When a procedure step finishes, the log says nothing about what data it read. Users want a closing note that names the input data set and how many observations the step read from it. This lets them confirm that a step saw the data they expected.

Today byNext opens a data set on the first call for a handle. It builds a ByGroups reader over d->ds, with the progress option if one is set. endStepServices then clears the pending requests and the open data sets, and nothing about what was read survives the step. The host already keeps a StepContext per step. I am giving it a StepInput, and the host's step-ending notes will use it. So this file has two jobs: record the data set path when the reader is created, and record the observation count before the open list is thrown away.

I will set currentStep().input when the ByGroups is built. dataSet is the path, read starts at 0, and whereKept is left empty, because WHERE= counting is not wired up here. In endStepServices I will read the counts before clearing the open list, because clearing destroys the readers. The count comes from the row number the reader reached. I take it from row().rowNumber() and skip entries whose groups is null, since those data sets were never opened. If a step has several open data sets, I keep the maximum row number. That is a rough rule, and it probably needs a look if multiple inputs become common. A test should check that the note names the path and the count of rows actually consumed, including a step that stops early, and that no read note appears when no data set was opened.